The simulator always assembles source in one fixed dialect. Programs written for Venus therefore can't be loaded as written. The user wants to pick the assembly dialect from the console's context menu, in the same place as the calling convention. When Venus' calls are chosen, Venus' dialect should come with them, and the choice should be remembered along with the convention. Assembling should then use whatever dialect was picked.

Today the console window holds only a calling-convention choice. There is the `chosen` member, defaulting to `env::Convention::Standard`, and a `conventions` action group in the context menu. `useConvention` applies a choice from outside, and `chooseConvention` applies one picked in the menu and emits `conventionChosen`. Nothing tells the assembler which dialect to read, so `assembleAndLoad` calls `assembler::assemble` with only the text, the name and the memory limit. I'll copy the convention's pattern. That means a `dialects` action group, a `chosenDialect` member defaulting to `assembler::Dialect::Gnu`, a `dialect()` getter, `useDialect` for restoring a saved choice, a private `chooseDialect` for menu picks, and a `dialectChosen` signal so the main window can persist it. The header now needs `Assembler.h` for the type. The main window then passes `console->dialect()` as a fourth argument to `assemble`, which I still need to check against its declaration.

I'm keeping the dialect as a separate group rather than folding it into the convention enum, so GNU and Venus syntax stay independent of how calls behave. Choosing Venus' calls also moves the dialect to Venus, so `chooseConvention` has to update the dialect group's checked action and emit the signal. `useDialect` should probably only check the action and not emit, so that restoring settings doesn't echo a save. Tests should pin down three things: the default is Gnu, picking the Venus convention switches the dialect and emits once, and the dialect chosen is the one `assemble` receives.